The chart numbering puts 1 = 甲 and 子 and 0 = 癸 and 亥. Code converts it to a stem or branch with scattered off-by-one arithmetic, and yin-ness is checked by number parity. That is error-prone and disconnected from the calendar's typed stems and branches. The numbering should map cleanly onto those types, so there is one source of truth for order and yin-ness.

Today this header exposes ChartStemText and ChartBranchText over plain ints, with comments fixing 0 = 癸 and 0 = 亥. IsYinStem tests Mod(stem, 2) == 0. Everything that wants a real stem or branch redoes the "minus one, modulo" step by hand, for example the season lookup and the hidden-stem table. I want two constexpr converters, StemOfChartNumber and BranchOfChartNumber, built on CycleStem and CycleBranch from stem_branch.h. They subtract one from the number as a long long before cycling, so any int, negative or large, lands on the right member. I'd rather centralise the offset in one place than keep a parity trick. IsYinStem then becomes IsYin of the converted stem, so yin-ness has one definition.

Callers should move to the typed values: SeasonOf, HiddenStemsOf gaining a Branch overload, and the date texts. A test should pin 1 → 甲/子, 0 → 癸/亥, 10, 11, 12 and −1 (壬戌). It should also check IsYinStem for 0, 1 and −8.